Parts of this source file don't follow the project's formatting style. A constructor's signature and initializer list sit on one overlong line, and a destructor's body is squeezed onto one line. I want the file to match the style used elsewhere so that reformatting passes don't produce noise and real changes stay easy to review. Behaviour must not change.

Right now `CPmDeviceRecord`'s default constructor puts its signature and the whole initializer list, `m_DeviceInfoData(EmptyDeviceData())` and `m_RegInfo(INVALID_HANDLE_VALUE, m_DeviceInfoData)`, on a single long line. `~CPmRecordList` is a one-liner calling `m_Free(TRUE)`. I'll wrap the initializer list onto its own indented continuation line and give the destructor a normal multi-line body. Other files get the same treatment, expanding one-line `case` labels in the command-line parser and rewrapping a long `CreateProcessA` argument list, though `SetBar` also gains a `bar->SetPos(lower)` call.

This file's change is layout only, so the main risk is accidentally changing meaning. `m_RegInfo` is built from a reference to `m_DeviceInfoData`. I must keep the initializers in the same order and leave the class's member declaration order alone, because declaration order is what actually decides which member is constructed first. The `m_Free(TRUE)` argument stays as it is. For verification, the build should be unaffected and a formatter run over the file should leave it unchanged.